The JavaScript-facing addon objects, including RelayFinder, Topology, Loader, SimLoader, Luminosity and Changer, can start long operations. Once started, script code has no way to stop one. A relay search, upload or command runs until it finishes or its thread goes away. Users need a `cancel()` method on each of these objects that stops the operations it has started, so a UI can abort stuck or unwanted work.

Each RelayFinderAddonWorker already stops its search in `abandon()` through `finder_.cancel()`, but that path only runs when the worker thread goes away. The `start` method queues the worker and then forgets it, so the addon object holds nothing it could later use to reach that finder. I'll give the worker a `cancel()` override that calls `finder_.cancel()` and does nothing else. I'll register the worker with the addon's `operations_` by calling `track()` before `queue()`. Then I'll expose `cancel` through `defineClass` next to `start`.

I'm not putting a single cancel flag on the addon. Tracking each worker lets the shared script base cancel exactly the operations still in flight. For the other workers, `abandon()` also retires the link, and `cancel()` must leave that out, because the link stays in use. The loaders also need a sender per upload, so cancelling one upload does not end another. A test should start a search, call `cancel()`, and check that the callback still runs, probably with the unfinished elements left as holes. It should also check that calling `cancel()` with nothing running does no harm.